The driver program that runs the simulator unattended stops noticing the results dialog and refusal message boxes. These windows are now shown without modality, so the driver waits and never reports. It needs to see them again whenever they are visible, so timed and scripted runs still finish and print refusals.

Today the timer loop records results only when stopForm is visible and QApplication::activeModalWidget() is stopForm. It detects a refusal by casting the active modal widget to QMessageBox. The main window's results dialog and its message boxes now appear without modality (the DialogGuard scheme, which the other helpers note). So activeModalWidget() is probably null, the results are never read, and refusals go unnoticed. The run would then hang or end without a report.

I will drop the modality check on stopForm and rely on stopForm.isVisible() alone. For refusals I will go through mainForm.findChildren<QMessageBox*>() and act on any visible one: print its text to stderr, close it and exit with 1. This matches what DocsImageScript::modalBox now does. That assumes the boxes are parented to the main window, which is worth confirming. Two boxes visible at the same moment would each be printed and closed, which is harmless. A test should check that a refusal box makes the driver print its text and exit nonzero.